In the finance report's filter chips, a screen reader's check action can flip a chip's checked look without applying its filter. The chip then claims a selection the report does not have. Activating a chip any way, by mouse, keyboard or assistive technology, should set its filter and reload the report. The chips should always show the current filter. The themed sheet header has also moved under core/theme.

Today each chip's handler is connected to QPushButton::clicked and calls m_state->setPartyType or the txn-type setter. refresh() then calls setChecked on every chip so it matches the state. The accessibility check action probably toggles the button without emitting clicked, so nothing reaches the state and the chip is left in whatever check it got. I will connect to toggled instead, because every change of the check passes through it. The catch is that refresh()'s own setChecked would then emit toggled and call the setters again from inside a redraw. So refresh() has to set the check through ChoiceButtons::setCheckedQuietly, which I expect keeps the signal from firing. The same pattern is going into the other chip, segment, pill and switch screens, so all of them will use that helper.

Tapping the already selected chip unchecks it, and that still emits toggled, so the comment about reselecting and reloading still holds. I still need to check that the state emits a change when the value is unchanged, so that refresh() puts the check back. The include for themed_sheet.h moves to core/theme along with its file. A test should trigger the chip's accessible toggle action and assert that the filter changes and a load starts. It should also assert that refresh() calls no setter, and that clicking the selected chip leaves it checked.